The high-score dialog takes only a sound player today, so what it shows depends on the program's settings in ways its callers cannot see or choose. The main window and the tests should hand the dialog the game settings and the sounds-on flag explicitly. The headings test should also stop requiring one exact font family, size and weight. What matters is that each heading fits inside its box. The check that a name cannot turn its row's text direction must stay as it is.

Right now frmScores is built from a sound player alone. Whatever settings it uses, such as GameSettings.TileCount (which one table test changes before opening the dialog) and the sounds-on flag, it most likely reads from program-wide state. I want the constructor to take the settings record and the play-sound flag as well. frmMain will pass GameSettings and gblnPlaySound when it builds m_scores. The table tests that already change GameSettings will pass those same globals, so their behaviour does not change.

In this headings test the dialog doesn't need any particular settings, so I give it a file-local, default-constructed GameSettingsRecord and a false sounds flag. That keeps the test from depending on global values.

The headings test currently checks three things for each of the four lblLabels: that QFontInfo resolves to "Liberation Serif", that the point size is 9.75, and that the face is not bold. The family check depends on which fonts the machine has installed, so it probably fails wherever that face is missing. Size and weight are appearance details, not behaviour. The property users actually see is whether the text fits, so I keep only that check. The even-indexed headings get 1140 twips and the odd ones 1665, divided by 15 for pixels at 96 dots per inch. The failure message still names the heading that overflows. I rename the test and update the file comment to say it tests fitting, not a typeface.

The bidi-isolation test keeps its assertions as they are: Ann unwrapped, the second name wrapped in U+2068 and U+2069. Only its construction of frmScores changes.